When a phone call comes in while audio is playing through the audio player manager, nothing reacts, and the audio keeps playing over the call. The wanted behaviour is the usual one. An incoming call pauses the audio. When the last call on the line has ended, the audio plays on by itself. If the user played, paused or otherwise moved the player during the call, the end of the call must leave it alone. If nothing was playing when the call arrived, calls must change nothing. It matters because listeners lose their place and the audio talks over their calls.

Today OVAudioPlayerManager::setUp starts the Mpris service, observes the session, and registers a log source through a weak pointer to itself. Nothing listens for telephony. The only pause-like state the manager keeps is isBgPause, which covers remote pauses and is cleared at the start of every remote command. Its play, pause, resume and resumeOrPause methods drive m_audioPlayer directly. So there is no hook at which a call could pause the audio, and no memory of why the audio is paused.

I plan to hold a services::CallCenter in the manager, created in setUp, and install a call event handler on it. The events come on the telephony's queue, while the player belongs to the main thread. In the handler I will therefore only look at Incoming and Disconnected calls. I will read whether currentCalls() is empty right there, on the telephony side, then dispatch to main with the weak pointer and call a private handleCallEvent(incoming, lineFree). Reading lineFree at event time rather than on main is deliberate: it captures the line state that goes with that very event. Calls that reach Connected are ignored, because the pause already happened at Incoming.

To resume only audio the call itself paused, I need a flag, m_pausedByCall. On an incoming call, if the audio is playing, I call pause() and set the flag afterwards. The order matters, because pause() will clear the flag. On a disconnect, I resume only when the line is free, the flag is set, and isAudioPause() holds. The alternative would be comparing player state before and after, but that cannot tell a user's pause from the call's pause. Instead, every path that moves the player clears the flag: play, pause, resume, resumeOrPause, removeAudioPlayer, and remoteControlReceivedWithEvent. That last one is the user's own command from the lock screen or a panel. A second incoming call while already paused finds nothing playing and does not touch the flag, so the original call's pause survives. The header needs a forward declaration of services::CallCenter, the public callCenter member, the private method and the flag.

Edge cases worth pinning down: two overlapping calls, where the first disconnect must not resume while the second is still on the line. The user toggling twice during a call, which must leave the audio paused when the call ends. Audio already paused before a call, which a call's end must never start. The manager dying while an event is in flight, which the weak lock handles.

The test should reset the CallCenter, simulate calls, flush the telephony queue and advance the clock, then check isAudioPause and isAudioPlaying after each step of the c1/c2 overlap, the c3 user toggle and the c4 already-paused case. It should also check the CallCenter journal, so the sequence of delivered events is recorded exactly.